The Help, User guide window is a bare text viewer. It has no way to search the text. Keyboard users cannot close it with Escape or Ctrl+W. The guide should get a find bar on Ctrl+F that finds as the user types. Enter should go to the next match and Shift+Enter to the previous one, wrapping round the ends. Escape should close the find bar first and then the guide, and Ctrl+W should close the guide. Opening it a second time should bring back the same window. The About box should also be shown as a plain note.

Today Help_UserGuide_Click builds a QTextBrowser straight in the main window. It sets the window flag, title and open-external-links, then loads qrc:/guide/user-guide.md as markdown and resizes the window. A bare browser has nowhere to put a find field, and it has no shortcuts of its own. So I am moving the window into its own GuideWindow class. That class probably owns the title, the window flag and the external links, and it holds the browser, the find line edit and the find logic. It exposes browser(), findText() and findNext().

Besides creating the GuideWindow, the main window keeps loading the markdown source through browser(), sizing the window and activating it. m_guide becomes a QPointer<GuideWindow>, and userGuide() returns that type, so the header's forward declaration changes too. The other way would be key handling and a line edit bolted onto the main window, but that spreads the guide's behaviour across two classes.

The test should pin down these things. Focus starts in the browser. Ctrl+F shows the find field and focuses it. Typing selects the first match. Enter walks through every match and then wraps back to the first, and Shift+Enter wraps back to the last. A missing phrase makes findNext() return false. The first Escape hides only the find bar, and the second hides the guide. A second trigger returns the same object, and Ctrl+W hides it. The About box moves from msgBox with an OK button to dialogs().note, which probably shows the same text without asking for a choice.